Quantising even a tiny image to a 256-colour palette pays a fixed cost. Every call sets up a per-colour answer table sized for all 2^24 RGB colours, roughly 18 MB. For small pictures that setup can cost more than simply searching the palette for each pixel. Small images should be quantised cheaply, with results that match the ones given today, and large images should keep the speed-up from remembering answers.

Right now `NearestColorCache` always tries to allocate `answers_` with `kColors` bytes (1 << 24) plus a `known_` bitmap of `kColors / 64` words. The comment calls the total about 18 MB. The bitmap has to be zeroed. For a picture with only a few thousand pixels, that allocation and clearing dwarfs the handful of `quantizer_.mapColor` searches the table would save. The cache already handles a failed nothrow allocation by leaving `answers_` null and searching every time. I can reuse that path: pass `pixelCount` into the constructor and return early, before allocating, when it is below a threshold. I'll set that threshold at 1 << 16 pixels. That is simpler than a smaller hash table or lazy allocation, and the lookup code needs no new branch. The constructor stops being `explicit` because it now takes two arguments. `quantize` already has `pixelCount`, so that one call site changes.

Results must be identical either way, because the table only remembers what `search` returns. The existing test that compares against running the quantiser by hand would no longer exercise the table with this threshold. Its 333 x 101 case is 33,633 pixels, which falls below 65,536. I'll change that case to 400 x 200 (80,000 pixels) so the table path is checked. The other cases still cover the search-only path.